The per-group table (by team, competition or year) ranks groups by mean suspense. It never says how many of a group's matches with goals have a known goal order. A group whose goal order is known for only part of its scoring matches still gets a confident mean, and nothing warns the reader. I want each group row to show how many of its matches carry the ranked measure and what share of goal orders is known. Groups below a chosen share should be hidden, with a count of how many were hidden. The summary should also say how many duplicates were turned round or came under other team names.

Today group_table takes a bare `least` count. It skips any group for which shown_group(group, least) is false. Each row shows rank, the group's name, its match count and the mean index, plus the mean key when grouping by a measure. At the end, one note reports `groups.groups.size() - large` as hidden below `least` matches. Apart from the `top` cut, small size is the only reason the table can drop a group. A group whose mean comes from a fraction of its scoring matches looks the same as a fully covered one.

The Group struct is gaining scoring_matches, goal_order_known and a coverage() share, which is 1 when a group has no match with a goal. A GroupLimits struct bundles `least` with a `min_coverage` percent. It has large_group and covered_group predicates and a combined shown_group. The CSV and JSON writers move to GroupLimits. So group_table should take `const GroupLimits&` too, and callers passing a plain count still compile through the implicit constructor. I want to call the two predicates separately here and not use shown_group, because the table has to say why a group vanished. I will count `small` and `low_coverage` apart and print groups_hidden and groups_low_coverage notes only when each is nonzero. The old difference `size() - large` would lump both reasons together.

The two checks run in order: size first, then coverage. A group that is both small and poorly covered counts only as small. That keeps the two counts disjoint and matches the order inside shown_group. covered_group compares `goal_order_known * 100 >= min_coverage * scoring_matches` in integers, so a share exactly at the threshold passes. With no scoring matches it always passes, which agrees with coverage() returning 1. `large` still counts every group that passes both checks, so more_rows still reports the rows cut by `top`.

The row gains two columns, key_matches and percent(group.coverage()), placed before the mean index. Both the header and the `right` alignment vector grow to six entries, all right-aligned except the name. Text::column_key_matches, column_coverage and groups_low_coverage need wordings in both languages, if they are not there yet. The option parsing behind help_min_coverage and bad_percent also needs a look. In summary_text, when duplicates exist and any were turned round or renamed, I append summary_turned_and_renamed. That depends on Summary carrying turned_round and other_names, which I still need to confirm.

Tests should pin several cases:
- A group exactly at min_coverage is shown, and one just below is hidden and counted.
- A group with no goals always passes.
- A small, poorly covered group counts only under groups_hidden.
- Each note appears only when its count is positive.
- A default limit of 0 percent hides nothing by coverage.
- The coverage column prints the expected percent.
- The summary mentions turned-round and renamed duplicates only when either count is nonzero.